The share server that lets a controller card download a program from the application is too fragile for real networks. It answers only whole files. It has no cap on connections, whether in total or from one address. A client that sends its request slowly can hold a connection open forever. It may serve a half-written temporary picture, or hang on a special file such as a FIFO. When the configured host is not one of this machine's addresses, it cannot be reached at all.

The wanted server:
- answers single byte ranges correctly;
- bounds connections and request time;
- logs refusals compactly;
- says in the log which address it listens on.

Today the server is built on Qt's QAbstractHttpServer. It serves GET and HEAD for files directly inside ShareFolder under the path of HttpBaseDir, and answers everything else 404. StartShareServer logs one line for success or failure of the port, or a line when the address is invalid. It does not say which address it actually bound. Range requests always get the whole file. Nothing limits how many peers connect, how long one may take to finish its head, or what kind of file a name points to. A FIFO named like a picture would block the read waiting for a writer.

The delivery code writes pictures through a temporary file beside the final one, and the sibling delivery test checks that a full disk leaves neither the final picture nor a temporary file behind. While a write is still in progress, though, that temporary file sits in the share folder, and a card could fetch it.

I am moving the server onto libmicrohttpd, driven from the window's thread. Its epoll descriptor is watched by a QSocketNotifier, and its time-outs are fired by a QTimer, so there is still no thread of its own. The library already handles streaming from a descriptor, connection caps, per-address caps and idle time-outs. Hardening the Qt-based server by hand would mean reimplementing all of that.

The library does not cover two things, and those I add myself:
- **Whole-request time-out.** The idle time-out never fires for a peer that trickles a byte every 50 ms, so a sweep cuts requests that exceed requestTimeoutSeconds.
- **Refusal log.** Refusals are logged once immediately, then summed per minute, so a flood cannot fill the log.

All limits go into ShareServerOptions, with defaults from share_limits.h, so tests can shorten them.

The edge cases decide the API:
- **ParseByteRange** returns kPart only for one satisfiable range. A range starting at or past the size is kUnsatisfiable, answered 416 with "bytes */size", and so is a request for the last zero bytes. An end past the file is clamped. A suffix larger than the file is kPart covering the whole file. Numbers saturate rather than overflow.
- **Whole file.** Malformed values, other units, several ranges, backwards ranges and any If-Range all fall back to a plain 200 of the whole file. That is legal and simpler than validators or multipart.
- **What is served.** Only plain files are opened, so a FIFO is a quick 404, and the writer's dot-prefixed temporaries are never resolved.
- **Closing.** Connection: close and HTTP/1.0 close the connection after the answer. A request that announces a body is answered without reading the body and then closed, and a PUT never creates a file.
- **Address.** I add ShareHostOf. When the host in HttpBaseDir is not an address of this machine (a documentation IP, or a name like "led-pc"), the server listens on all addresses. It then logs an address line saying so; otherwise it logs host:port. That adds a kind-3 line, so the existing start test now expects four lines.

Tests should pin down each of these:
- the temporary-file and FIFO 404s;
- a parameterised table of ranges over the 70000-byte picture, checking status, Content-Range, body and Content-Length;
- a direct table for ParseByteRange;
- the three closing cases, and the body-announcing GET and PUT;
- maxConnections of 3 with six peers, where three are answered, the rest wait unaccepted, and are served once the first three abort;
- a per-address limit of 2 out of five, where three are closed with one log line;
- the trickling peer, cut at or after about 900 ms for a one-second time-out, with the "request time-out" line;
- the all-addresses fallback, still reachable on 127.0.0.1.

The new includes (sys/stat.h for mkfifo, QTimer, QElapsedTimer, a flood helper) support these. The header comment needs rewriting to describe the new design.